The alarm ticker's public functions are still named in PascalCase (AlarmTick, AlarmTickHasWork, CheckDue). Most of the codebase is moving to lowerCamelCase for functions, Qt style. These stand out and make call sites read inconsistently. They should follow the same convention, with no change in behaviour.

The ticker header declares three free functions in namespace dorvane. One runs a heartbeat tick: the reminder, then the due check or catch-up, then the countdowns. One reports whether the next second's tick has work. One marks the alarms whose minute is now and returns how many are triggered, counting those already triggered. The logic is fine; only the names break the lowerCamelCase convention that the neighbouring alarm helpers are moving to, such as markOverdue and showReminder. I'll rename them in place rather than adding lowerCamelCase aliases or forwarding wrappers. The functions are internal, so there is no outside user to protect, and two names for one thing would only keep the inconsistency alive.

The declarations, their doc comments and their signatures stay otherwise unchanged. The definitions in the ticker source have to follow, along with every caller. The Ticker test fixture and its direct checkDue calls are among them. Whatever polls alarmTickHasWork to decide whether to wake each second probably calls it too and still needs a look. No test needs to change its assertions. The existing ticker tests should pass unchanged apart from the names, which shows the rename altered nothing in the due check, the catch-up or the returned counts.